When the PivotRotate option panel comes back with a negative value, the tool treats it as if the panel could not be made. It then quits with AFUNC_BADGLOBAL and does nothing to the scene. Any non-zero value should count as "on", and the run should carry on normally. Only a real failure to create the panel or its control should stop the tool. This showed up under fuzzing, and hosts that return odd boolean values will run into it.

At the moment AskPivotRotate returns an int that does two jobs. It carries the value read back from the boolean control, and it uses -1 to mean the panel or control could not be created. Run checks for a result below zero and returns AFUNC_BADGLOBAL. So a negative answer such as -1, or the minimum int, looks the same as a failure, even though LWT_BOOLEAN treats it as true. The cause is the in-band sentinel. Choosing a different magic value would only move the collision somewhere else, because the host can return any int.

I'll split the two signals. AskPivotRotate will return a bool for success and write the answer into pivotMode, passed by reference. It only writes after a successful read, so on failure builder.pivotMode stays as it was. Run then becomes a single check that still returns AFUNC_BADGLOBAL on failure. The failure paths for a null panel and a null control keep their cleanup, including destroying the panel when the control is missing. A test should loop over -1, 1, 7 and INT_MIN as panel answers on a one-bone mesh. For each one it should expect AFUNC_OK and a "RecordPivotRotation" command. The existing tests for the off-by-default start and for a panel that cannot be made should still pass.